The confirmation prompts for trashing, permanently erasing, untrashable items and missing delete permission always come out in English, even when the rest of the app is localized. Translators can't see these strings because they aren't exposed for translation. These questions should be translatable and appear in the user's language, so destructive-action prompts are understandable to non-English users.

Today trashQuestion, deleteQuestion, notTrashableQuestion and adminQuestion each pass two plain string literals to nameOrCount, one for a single named item and one for a count. Those literals carry no translation marker, so the extraction tool never collects them and no catalogue entry can exist for them. Wrapping the call sites in tr() directly doesn't fit, because nameOrCount decides which of the two templates to use and only then substitutes %1. So I mark each literal with QT_TR_NOOP. That keeps them as plain const char pointers for extraction, and the lookup can happen once the template is chosen. nameOrCount then probably needs to run the chosen template through tr() in the FileCommandPlanner context before calling arg(). That still needs checking, since otherwise the marking has no effect at runtime. The quoted "%1" placeholders have to stay intact so translators keep the substitution. Count-based plurals are a known gap with this approach.

The translation files also have to reach the binary. Alongside this, the startup resource registration gains an i18n resource next to images and texts. A test should switch to a non-English locale and check that both branches of each question come back translated with the name or count filled in.